RepairImage is still a placeholder. Whatever path it gets, it answers with the not-yet-available error (-99963), so users cannot repair a damaged image. The image doctor window should open instead. A path that does not exist should be reported to the user. However the user closes the window, the call should answer as a cancel.

Today RepairImage ends as a stub, and the core-dialogs test just confirms that it returns CErrorState(-99963, 0) for "Z:\tmp\a.QVT". I want the call to open the frmImageDoctor dialog on the given path. The Windows-style path gets translated to its host form. If that path is missing, a MessageBox comes up first, and it names the translated path followed by "不存在!". The doctor window still opens after that. Closing the doctor with btnCancel should give CErrorState(-99987, 0), and so should Escape, since that is the code for a silent cancel. A null path is also valid input, and it should simply open an empty doctor.

The test I replace should cover both cases. The first is "Z:\nowhere\a.QVT": it should show the missing-file box with "/nowhere/a.QVT不存在!", then be cancelled with the button. The second is nullptr, closed with Escape. I use CDialogDriver expectations in order, so the box must come before the doctor. The exported QvtRepairImage goes through the same path, and its own test probably needs the matching update.